The command-line front end learns how a run ended by watching the status texts and the error callback. That breaks whenever a message is reworded, and it cannot tell who pressed Stop. The "no listener" retry count also goes up for every OK/Cancel box, not only for the "no listener" question, and that question is printed again at every retry. With `--stdio` under a terminal program that keeps its terminal raw, output lines step sideways because no carriage return comes before each line feed. The front end should get the outcome directly. Only the "no listener" question should use up retries, and the output should read cleanly.

Today ConsoleUi::SetStatus2 passes every status text to onStatus2, and the session guesses the outcome from those texts plus the first error number it records. MsgBox handles every OkCancel box the same way: it answers OK until m_okAnswers reaches okRetries, then Cancel. So any unrelated OK/Cancel question uses up the retries meant for a missing listener. The question is probably printed by MsgBox each time it is asked, so a run with several retries repeats the same paragraph. Write sends text unchanged to the sink or to stderr.

The interface now has a RunEnded hook that the core calls once at every end of a run, and an AskNoListener question whose default falls back to MsgBox. In the console I override both. RunEnded only forwards to onRunEnded. The session's OnStatus2 parsing and its onError capture go away, and its destructor clears onRunEnded instead. I override AskNoListener rather than make MsgBox guess which box it is seeing, because that guessing is the fragility I want to remove. MsgBox's OkCancel branch then answers Cancel plainly. The YesNo branch keeps its logic and gets clearer wording that names --delete-temp.

AskNoListener calls Track(false). It prints the question and the "sending again, up to N times" line only while m_okAnswers is 0, then counts up to okRetries. With --retries 0 the first call prints the question and then "answered Cancel: --retries 0". Otherwise, after the last retry it prints "still no listener after N retries". The counter is never reset here. That is probably fine for one run per process, but it needs a look if a session can run more than once. For CR LF, a crlf flag set by the session only for stdio with a terminal makes Write replace every '\n' with "\r\n", on the sink path too. Text that already holds "\r\n" would come out as "\r\r\n", which a terminal shows harmlessly.

Tests should pin down the following. An unrelated OkCancel box returns Cancel without using up retries. AskNoListener returns OK exactly okRetries times, then Cancel, and shows the question once. --retries 0 cancels at once with its own message. RunEnded reaches onRunEnded with the outcome the core passes. With crlf set, every line feed reaches the sink as CR LF.